A matrix can transform a whole point array in place, or the points named by an index list, but not just the points picked out by a selection bitmask. Callers who keep selection as bits must build an index list first. I want a way to transform only the points whose mask bit is set, or only those whose bit is clear. A mask shorter than the point array must count its missing bits as clear.

Right now XMatrix::ApplyTo has two forms. One takes a raw pointer and count, or an XArray, and runs TransformVertex over every point. The other takes an index list, transforms each listed element, and throws "Out of range." before touching anything if an index is bad. Converting a mask to indices works but allocates and walks the data twice. A direct filter is simpler: loop i up to n and transform the point when mask.Get(i) equals value. Taking a bool value lets one overload serve both the set and the clear selection.

I add a pointer-plus-count form and an XArray form that forwards to it, and the header has to include XBitArray. The point count, not the mask, sets the loop bound. Bits past the mask's count should read as clear. That relies on Get returning false there rather than throwing, which I still need to confirm in XBitArray. The test should use a mask of count 2 with only bit 1 set against three points. With value true, only the middle point moves. With value false, the first and third move. The raw form with n of 2 and value false must leave the third point alone even though its bit reads as clear.